The freeing-controls test suite checks that a control can be freed from inside its own event handlers without crashing. It does not cover the combo-style edits with a drop-down button. Nothing checks that freeing a TTkComboEdit from its button-click handler is survivable, or that freeing a TTkFilenameEdit from its before-dialog handler is. Both events fire from a real click on the edit's button and then return into code that may still touch the freed control. These cases should be covered the same way the existing rows are.

The suite builds a table of rows in FreeingControlsTest::Rows(). Each row names an event. It has a factory that creates a control on the form and binds a freer to that event, and an action that triggers the event. The parameterised EveryEvent test runs one test per row and target, driven by the constant kRows, which is 46 today. The combo edits are missing from the table. I want one row for TTkComboEdit's OnButtonClick and one for TTkFilenameEdit's OnBeforeDialog. Both are raised by clicking the edit's embedded button, and that is where a handler that frees the control would pull the object out from under the click path.

Both controls share a base, TTkCustomComboEdit, and it exposes the button through Button(). So I can write one small helper. It takes the button's centre, converts it to screen coordinates with the existing ScreenPoint, sends a real mouse click through mouse_input::Click, and pumps messages for 300 ms, the same way the other click-driven rows settle. A real click is better than calling the click handler directly, because the fault I care about happens in the mouse-up and button-handling code that runs after the handler returns. An asserted click failure inside the helper also makes a missed click visible rather than silently passing. Each factory gives the edit explicit bounds and parents it to the form, so the button is on screen and has a size. Both rows need their headers included.

kRows has to become 48, or the two new rows are never instantiated. The test should establish that each event, once its handler frees the control, leaves the program running. I should also check that freeing in OnBeforeDialog stops the file dialog from ever opening and blocking the run.